The signal-interruption test is flaky and slow. When a signal is delivered very early in a run, before the program has started handling SIGINT, the process dies with the plain "killed by signal" exit status. The test then fails even though nothing went wrong, because the program had not begun writing yet. The test should accept that outcome when no temporary file had appeared. The archive comparison after every run also reads the whole output file very slowly in sanitised builds, which makes the test drag. That read should be fast.

Today the test sleeps for a chosen fraction of the expected run time and checks whether a new temporary name has appeared in the folder. If one has, it increments `whileWriting` on the spot. Then it sends the signal and expects the exit status to be either `stopped` or 0. At the earliest sampling points the signal can arrive before the program has installed its SIGINT handling. The process then ends as if killed, with status 128 plus the signal number, and the expectation fails. That early end is legitimate only if the program had not yet started writing. So I record the temporary-file observation in a local `writing` flag inside the callback instead of counting straight away. I then accept 128 + signal only when `writing` is false. The counter update moves after the run, using the same flag, so the count stays as before. If a temporary file did exist and the process still died that way, the test keeps failing, which is what I want.

The second problem is speed. The output archive is read back after every run and compared with the previous bytes, using the shared `ReadFileBytes` helper. That read is probably per character, which is costly under sanitisers. Rather than change the shared helper, which other tests may depend on, I define a local `ReadFileBytes` in the anonymous namespace. It opens the file, calls `fstat` for the size, and reads in a loop until it has the whole file, then truncates to what it actually got. I drop the `using tbmtest::ReadFileBytes` so the names don't clash.

Edge cases: a missing file yields an empty string, as `ReadIfExists` probably expects to handle separately. An end of file or a read error stops the loop and keeps the bytes read so far. A failed `fstat` returns empty but still closes the descriptor. The necessary headers (fcntl, sys/stat, unistd) probably need a check.